In the MainWindow test that checks control captions, colours and settings, the loop over the flat tool buttons packs two button entries onto one line. It reads poorly and sits apart from the rest of the file's layout. It should list one button per line, with no change in what the test checks.

The test ControlsHaveTheirCaptionsColorsAndSettings loops over an initializer list of Flat records. Each record holds an object name, the expected tooltip and the expected cursor shape, for SpeedButton1, sbtorel and sbtosave. At present the braced list starts on the line after the for keyword, and the first line holds both the SpeedButton1 and sbtorel entries. A reader can miss the second entry, and adding or reordering a button means editing a crowded line. This is formatting only. Probably a formatter such as clang-format would break the list this way, but I have not confirmed the project's style settings.

I'm moving the braced list up onto the line with the range-for. Each Flat entry goes on its own line, lined up under the first. The names, tooltip strings, cursor shapes and order of entries all stay exactly as they are. The body of the loop is untouched, so it still checks the toolTip and cursor shape of each QToolButton. Nothing else needs to change. The existing test is the check: it should still build and pass with the same three buttons.